Today an installer payload can only add or replace things: it carries files and links, and nothing else. That is not enough to ship an update built from two releases. Such an update must first be sure that the install directory holds what the old release left there, and refuse to start if it does not. It must also be able to drop directories that the new release no longer has. The extension reader should accept records stating what the directory must hold, and records that remove a directory. It should place both as strictly as it places every other record, and report them to the walk.

Right now the ExtensionReader knows one action of its own, the Link. A Link takes a LinkTarget and optionally a Stamp as prefixes. When its name is complete it fills extras_ with the name, the target and the time, and it returns ExtensionEvent::Link. The Action-role check in begin_value rejects any pending prefix other than LinkTarget and Stamp. complete_value assumes that any value which is not a prefix or a block start must be a Link. The record table now has two new kinds, Expect and RemoveDirectory, with a new Expectation role and two value forms, PathName and ExpectationValue. The reader has to understand all of them.

RemoveDirectory is the simple one. It is an action like Link, so I fold both into one ExtensionEvent::Action and let extras_.action say which one it is. I split the tail of complete_value out into complete_action. Only a Link needs a LinkTarget before it, and only a Link copies target, stamp and seconds. A directory removal takes no prefixes, so the Action check needs to change: it should allow LinkTarget and Stamp only when the kind is Link, and an empty set otherwise. Its path is a PathName, which fills name_, and value_is_valid checks it with utf8_is_valid and is_plain_path, so it cannot point outside the install directory.

The Expect records need a placement rule. They come after the package texts and before anything that gets carried out. started_ cannot express that, because the first non-text record sets it, and that record might be an Expect. So I add records_begun_. It is set by any non-text record that is not an Expectation, and place_value refuses an Expect at payload level once records_begun_ is true. I also move the setting of started_ and records_begun_ to after place_value succeeds, so that a misplaced record does not change the reader's state. reset clears records_begun_. reset_for_block sets it, because nothing inside a block may be an Expect. Expect is also added to payload_only, which rejects it inside a solid block, and to stands_alone, which rejects it while prefixes are pending.

An Expect value is read into its own expectation_ buffer. It is validated whole in value_is_valid: decode_expectation must not return a reason, and the path inside the value must be valid UTF-8 and a plain path. complete_value then decodes it again into extras_.expectation, counts it in expectations_, and returns ExtensionEvent::Expectation. The installer will probably use expectations() to decide whether it is running an update at all. The path in extras_.expectation points into the reader's buffer, so the walk has to copy it before the next record arrives. The item_of change does that.

As part of this I drop the local read_le64 in favour of the shared read_le(number_, 8), which matches write_le on the writer side. I should check that read_le reads little-endian and returns a value whose cast to int64_t keeps negative stamps intact.

Tests should cover the following. An Expect right after the texts is accepted and counted. An Expect after a File, a Codec or a Link fails as Misplaced with "stands after a record that is carried out". An Expect inside a block fails. An Expect with a pending prefix fails. A RemoveDirectory with a Mode or LinkTarget prefix fails. A RemoveDirectory whose path escapes the install directory fails. Link behaviour stays the same, including the "has no LinkTarget before it" fault. Stamps round-trip through the writer and reader, negative ones included. Finally, reset() must really clear expectations_ and records_begun_ between the structure check and the walk.